A component registered for loading on its first message has no good way to handle that first message. Once it installs its real handler, the triggering message cannot reach that handler straight away. Re-queuing would put it behind later traffic. Applications need the first message handled at once and in order, by whatever handler the channel has by then.

Today the lookup-and-call logic lives inside the queued lambda in TwMessengerSendWithReply. It finds the channel's handler, and if there is none it answers the response handle with an empty reply. Otherwise it calls the callback with the stored userData. That logic cannot be reached from outside. A placeholder handler that clears itself, loads a library and lets the real plugin register therefore cannot pass the message on. Posting the message again would queue it behind anything already pending on the channel and break ordering. I'll move the logic into an exported TwMessengerDeliver and have the lambda call it, so both paths behave the same.

One subtlety matters. The handler may replace itself during the call, so I copy the callback and userData before invoking it rather than using the map entry afterwards. The function returns false, after answering empty, when the channel has no handler. That covers a failed load, where the reply still gets sent. Null arguments also return false. Tests should check three things: the handed-on message reaches the new handler before queued ones, a handler with no successor gets an empty answer, and a handler that replaces itself during the call does not break the call.